The server log still writes internal failures ("ocorrência N: ...") and address lockouts as free Portuguese sentences. Meanwhile other events, such as failed calls, are logged as structured events with named fields. Operators who filter or parse the log cannot reliably pull out the method, call id, peer or error of a failure, or the peer and duration of a lockout. Both should become structured events. The occurrence number the peer is told to look for in the log should also stop being a bare per-process counter.

Today `CallLog::occurrence` bumps an `std::atomic<long>` and builds one Portuguese sentence that holds the method name, or "(sem método)", the id, the peer and the detail. `lockedOut` builds a warning sentence too. `failed` already goes through `log_.event` with key/value pairs, so I am moving these two onto the same path. The failure becomes a "failure" event with occurrence, method ("-" when there is none), id, peer ("?" when empty) and error fields. The lockout becomes "auth-lockout" with peer, seconds and failures. I keep the old sentence as a "msg" field so a human reading the lockout line still sees it in Portuguese.

A plain counter restarts at 1 whenever the process starts, so "Ocorrência 3" is ambiguous across restarts. I am replacing it with an `Occurrences` object whose `next()` returns a string. That means `occurrence` returns `std::string` instead of `long`. The header, `internalError` and both call sites in the Dispatcher (`prepare` and `failedInside`) have to take a string and concatenate it directly instead of calling `to_string`. `Occurrences` itself has to be safe to call from concurrent calls, as the atomic was. Tests should check that the log carries the new event names and fields. They should also check that the occurrence the peer receives in the error message is the same one written in the log, and that the method is "-" for an unparsable line.